The display engine's classes expose a mix of naming styles. Some methods and fields are capitalised and carry old abbreviations or typos, such as `LoadFile`, `FullFilename`, `MultiSSUpate` and `hidemultiss`, while newer code uses lower camel case. The result is hard to read and easy to misspell. I want the multi-show and file-display API spelled consistently and readably throughout, in lower camel case with real words. The tests that drive the multi-show grid should keep compiling and keep checking the same behaviour under the new spellings.

Today the multi-show test file calls the old spellings. The helper loader calls `helper.LoadFile(...)`, the `record()` builder fills `r.FullFilename`, and the grid tests call `show.hidemultiss()` and `show.MultiSSUpate()`. These names mirror the capitalised, abbreviated style still used across `MultiShow`, `FileDisplay`, `FileRecord` and the controller. `MultiSSUpate` also carries a typo. Since the rename touches the declarations, every caller has to move in step, or the build breaks.

I am renaming the symbols themselves rather than adding lower-case aliases beside the old ones. Aliases would leave two spellings alive and postpone the cleanup. The new names are `loadFile`, `fullFilename`, `hideMultiShow` and `updateMultiShow`. In this file only the call sites change. The test bodies, assertions and expected values stay exactly as they are. Some fields keep their old capitalisation for now: `FileKind` on the record, and settings members like `ShowPositionInMultiShow`, `MultiShowShadow` and `MultiShowBGFile`. I leave those alone here rather than widen the change.

Alongside this, the `MultiShow` definitions, `FileDisplay` methods such as `getDisplayMode`, `setCurrentZoomToDefault`, `isBusy` and `setCurrentFile`, and the engine wiring that uses `db`, `controller` and `scheduler` all switch to the new spellings. Any other caller of the old names probably needs a sweep as well. The tests should pin down that behaviour is unchanged. A photo that arrives after `hideMultiShow` still reports `false` and goes nowhere. Hiding still empties and hides the grid. `updateMultiShow` still applies the look from the settings. A clean compile of this file is the main proof that nothing was missed.